Buttons, tool buttons and check boxes elide their caption with an ellipsis when it does not fit, or cut it off at the top and bottom. Nothing outside the painting code can tell that this happened. The only way to know is to compute the same geometry again. I want a public query on the button that says whether its caption is currently drawn shortened. It should account for the icon beside or above the text, the padding, and a tool button's menu arrow. Tooltips, tests and layout checks such as a dialog's Stop/Close button can then use it.

Right now UIButton::paintIconAndText works out the text rectangle inline. It starts from the content rect. When there is an icon, it moves the rect right by the widest icon width plus iconAndTextSpacing_ for Left or BeforeText placement, and down by the tallest icon height plus iconAndTextSpacing_ for the other placements. Then it hands that rect to drawShadowedText with right elision. That geometry lives only inside painting, so a query has no way to reuse it. I'm pulling the text-area arithmetic into textAreaIn(content), and paintIconAndText will call it too, so drawing and querying can't disagree. One behavioral detail: textAreaIn leaves the area untouched when text_ is empty. The text area doesn't matter then, because there is nothing to draw.

The query also needs the caption's room when the button is not pressed. paintIconAndText receives a content rect that the caller may shift while the button is pushed. So I'm adding a virtual captionRoom() that starts from rect().shrunk(padding_), and basing isShortened() on that rather than on whatever was last painted. Subclasses lay out differently. UIToolButton overrides captionRoom to subtract arrowRoom() from the width first. UICheckBox already has a captionRect that it paints from. Renaming it to the captionRoom override makes the same rect serve both paint and query. isShortened returns false for empty text. Otherwise it compares textSize_ against the room and reports true if either the width or the height is too large, which covers the cut-at-top-and-bottom case as well as elision.

Tests should check these cases: a wide caption on a narrow button reports shortened; a fitting caption does not; an icon on the left shrinks the width available; an icon on top shrinks the height; a tool button with a menu loses the arrow's width; an empty caption is never shortened. I still need to confirm that textSize_ is kept in sync with the text and font.